When another process takes the turn at the ports and hangs, every register sequence waits the full bound before failing. A start-up, a request or a bank dump then takes that long per register. After a hang has been seen, later readings should fail quickly, and the log should state the wait actually used.

Today beginSequence calls TakeTurn with PortTurn::kBoundMs for every outermost sequence. Each of the 256 registers in dbgDumpBank, and each register a reading touches, can therefore stall for the whole bound while one holder hangs. failure() also reports kBoundMs as the wait. I'll have PortIo remember that the last sequence timed out (ETIMEDOUT) and use a short stalled bound for the next ones. Once a sequence gets its turn again, the flag clears and the normal bound returns. I'll record the wait actually used, so the message reports that. I'm not dropping the wait entirely, because that would fail a holder that has only just recovered.

Callers that loop need to know that a failure came from the turn rather than from errno. So I'm adding failedForTurn, and the bank dump will stop reading once it sees one and print the rest as missing. The test should check that the first reading still logs "waited 2000 ms" and that the following reading fails with SS_HWMON_ERROR well under half a second.